The officials panel edits a separate table of officials instead of the save document, so the document never learns what changed until the write. This property check follows that table: it edits a copy, writes, re-reads and compares numbers and name bytes against it. Officials are meant to be edited in the document itself, like the other records probably are, so the document is the one source of truth. This check should do the same and still prove three things: every number round-trips, an untouched name keeps its exact bytes, and after the write the document matches the file.

Right now `Official` loads the roster with `ReadOfficials`, returns early if it is empty, and copies it into an `OfficialTable`. It drives the boxes from `ShownOfficial(table[i])`, running `EditOfficialField` again whenever the box puts text back. It then applies best values, picks a title and calls `WriteOfficial(table, i)`. After applying the patch it re-reads the one record with `ReadOfficial`. For each field it compares `Number(box)` with the edited entry, or with the loaded entry when the rule is `kShownPost`. For the name, it checks the stored bytes only when the edited name text equals the loaded text.

The roster code is changing so that every edit goes through the `SaveDocument`. Numbers are stored with `PutNumber`, names with `PutName`, and reads go through `OfficialNumber` and `OfficialName`. So this check has to work on a copy of the loaded document rather than on a table. The guard becomes `loaded.officialsRead() == 0` and the index is taken modulo that count. I could keep a table-shaped snapshot just for comparing, but that would test a view nobody edits any more. Comparing document to document matches what the panel now does. For the re-read I build a `SaveDocument` from the patched bytes, check that it placed record `i`, and compare `OfficialNumber` for each field. `kShownPost` fields are held against `loaded`, all others against the edited document. Name fields have no number, so I skip them using `IsName`.

The name check also has to change. The old test inferred "untouched" from text equality. The document can now say directly whether the name at an offset holds an edit. I compute the offset from `OfficialRecordOffset(i)` plus the name field's offset. When `EditedName` is false, the `FieldBytes(FieldKind::kName3)` bytes at that offset must be identical in the loaded file and the patched file. This check is looser than before: a name typed back to its old text but marked as edited no longer counts as untouched. I believe that is the correct reading.

There is one more thing to pin down. After `document.Written(*patch)`, the document's bytes must equal the patched file exactly, and the name must no longer show as edited. That closes the gap the separate table left open. The companion unit tests and the view's `ShowLoaded`/`ShowOfficial` are moving to the document at the same time. Their helpers for numbers and edited names should agree with what this check asserts.